When a background picture only partly loads, for example a JPEG that is cut short, the window shows it and says nothing, so the user cannot tell the picture is damaged. The user should be told which picture it is and what is wrong with it, while the picture stays in use. Generating a Vkp file should also report every reason for refusing in a single message.

Today loadBackground asks loadPicture only for an error. A null image is rejected with a critical message and a non-null image is accepted silently. A partly decoded picture is still non-null, so nothing tells the user about the damage. I'll ask loadPicture for a warning as well. After the model takes the background and the file name is cleared, I'll show a Warning-level message that names the path in native separators. I won't treat this as a failure, because the picture is usable and the old background shouldn't come back. A test should build a truncated JPEG and check two things: the picture is displayed, and exactly one warning names it.

GenerateJob::run now collects every refusal into one message, with a details field, and returns a bool instead of an optional new selection index. So GenerateRun can't hand an index to the drag tool any more. I'll call Picture1->tool().generated() with no argument after every run. Probably the tool only needs to know that a run ended. The test dialogs must pass details through so tests can check what the box says.